A host passing a long model path can crash. Whisper.cpp's own file-loading functions log the path through a fixed 1 KiB buffer and fail on a longer line, so loading either the Whisper or the Silero model from a deep path brings the whole process down. Models should load from any path the host can open.

In this file a local helper, load_whisper_model, builds whisper_context_params with GPU and flash attention off and calls whisper_init_from_file_with_params. The speech gate does the same for Silero through whisper_vad_init_from_file_with_params. Both paths go through whisper.cpp's file functions, which print the path into a 1 KiB log buffer. That is where a long path crashes. I could limit path length on our side, but that rejects valid paths. Instead I open the files myself and hand whisper.cpp a loader, so its path-logging code never runs.

I am moving both loaders into a shared model_files unit. This file drops its private copy and includes the new header. The speech gate calls load_vad_model. Either loader still returns null when the file cannot be opened or is not the right model, so the callers' null checks keep working. A test should load each model from a path longer than 1 KiB and expect success, and should expect null for a missing file.